The result cache for classify-photos still reports failure the old way. Opening a cache returns a null pointer and fills a caller's error string. Looking up a photo returns a third "failed" state beside found and missing, again with an out-parameter. Keeping results returns a bool. Callers have to know each function's private convention, and nothing stops them from ignoring the error. The cache's interface should report failure the way the rest of the tool now does, as a value that carries its own message, with no behaviour change.

Today `result_cache::open` returns a `unique_ptr` that is null on failure and writes into `std::string* error`. `find` returns a `lookup` enum whose `failed` member means "read `error`". `keep` and the private `prepare` return bool with an error out-parameter. Neighbouring code is already moving to the shared `result`/`outcome` types from the common result header: `upgrade` returns a `failure` built from `sqlite3_errmsg`, `can_create_beside` yields an `outcome` whose message I can splice in, and `classifier::create` and `result_keeper::create` are being converted too. The cache stands out as the odd one.

I change `open` to return `result<std::unique_ptr<result_cache>>`. I make `find` return `result<lookup>` and drop `failed` from the enum, because the failure now lives in the result rather than in a third state that every switch has to handle. `keep` and `prepare` return `outcome`. I could leave `lookup` with three states and only wrap the message, but then "failed with no error" and "found with an error" would both be representable, which is the confusion I want gone. The private helper `failure(doing)` collides in name with the `failure` type, so I rename it `sqlite_problem`. Its comment notes that it produces "--cache FILE: DOING (what SQLite says)". The header also has to include the common result header.

In `open`, any failure from `sqlite3_errmsg` must be captured before `sqlite3_close`. That is also why `upgrade` builds its failure before ROLLBACK. `result_keeper::find_kept` must stop switching on `failed` and propagate `found.error()` instead. A test should confirm that the messages stay unchanged: opening a folder, a read-only file, or a non-SQLite file should produce the same text as before. It should also check that a hit is still reported as `found` and a changed file as `missing`.